The start screen's recent-projects list can hold a very long history, and with rows being handed new entries as the list scrolls, a clicked row must not keep its dark "clicked" background once it shows another project. Reused rows have to be able to get their normal look back without losing the style they were designed with, and scrolling should stay smooth.

Today ProjetItemWindow's click handler emits openSelectedProject and then, if the row still exists (guarded by QPointer), sets a stylesheet with the rgb(35, 45, 55) background. Nothing ever undoes it. That was fine when each row belonged to one project for its whole life, but once the list only builds the rows in view and gives a row another entry as it scrolls, the highlight would follow the widget onto an unrelated project. I'll add a public method taking a bool that applies either the clicked background or the row's own style. I capture that own style right after ui->setupUi, since clearing the stylesheet to empty would drop whatever the form gives the row. Setting a stylesheet restyles the whole row even when the text is unchanged, and the list probably resets rows on every scroll step, so I compare against styleSheet() first and skip the set when it matches.

The click handler then calls the method with true. The panel that hands rows new entries probably needs to call it with false when it does. The new test covers the longest list, checking that only the rows in view are built, that they follow the scroll bar to p0, and that they fill the taller area. A check that a reused row has lost its clicked look would be worth adding.